When a container calls DisconnectFromHost from inside the control's OnConnect event, the given-up connection should be freed on the loop's next turn after the delivery. That works when the handler simply returns. If the handler first runs a modal wait that pumps the loop's messages, the connection is not freed after the event. It lingers until the device opens another connection or the control goes away. Containers do run modal waits in event handlers, so this holds on to a connection they meant to drop. It should be freed after the delivery in both cases.

Today the connection retirer posts its free message to its loop target at the moment Retire is called. That moment is inside the callback delivery, because the container's OnConnect handler is what called DisconnectFromHost. If the handler returns straight away, the loop handles the message after the delivery and FreeDelivered frees the connection. If the handler instead runs a modal wait, the wait pumps the loop, and the message is probably handled while the delivery is still under way. FreeDelivered only frees connections whose delivery is over, so it frees nothing. No second message is ever posted. The connection then waits for the device's next connect or the retirer's end, which is the lingering the existing test cannot see.

The message should be posted when the delivery ends, not when the connection is retired. I plan to have Retire only record the connection and hand it a pointer back to the retirer. The connection's delivery guard, on its outermost exit, will call a new DeliveryEnded on the retirer, and that call does the posting. It still runs from inside the delivering code, so the free still happens on the next loop turn and never inside the delivery. I considered having FreeDelivered post itself again whenever something is still delivering. During a modal wait that would keep re-posting and spin the loop, so I rejected it. Without a loop nothing is posted, as before, and the header comment has to spell that out along with the new order of events.

For the test, the disconnecting sink should move into the shared support header. It should take an IDispatch and the two DISPIDs rather than CTerminalCtrl and this file's ids, so other controls' tests can reuse it. That also lets this file drop its span include. The sink gains a modalWait option. After disconnecting, it runs a helper that posts a marker to the current loop and pumps until the marker is seen, which is what a container's modal wait does. Disconnected then also requires that the wait ran its course when one was asked for, so a wait that timed out fails the check instead of passing quietly.

The existing test becomes a loop over no wait and a modal wait, each under a SCOPED_TRACE so a failure names its case. Each pass advises a fresh sink, connects, completes the connect, and checks several things. The disconnect was taken. m_bConnectPending is 0. Status is DEV_NOT_CONNECTED. The loopback still holds one extra live connection. Then the test pumps until RetiredAll, checks the live count is back to where it started, and unadvises.

The modal-wait case is the one that pins the bug. Under the old posting, its pump until RetiredAll would probably run out, because nothing is queued anymore. I am raising that pump's limit from 1000 to 5000 ms to match the helper's own limit. Running both cases in order on the same control also checks that the retirer target, which is added once, keeps working across repeated retirements.